The test helper that starts the simulator program in the background always throws its standard output and error away. A new test needs to read what a background run prints, such as a one-time notice that it is waiting for another run's state-folder lock. That output should be capturable to a file while existing callers keep discarding it.

Today startProgram builds a shell command that execs env with the given assignments and the sim program, and it hard-codes ">/dev/null 2>&1". It then returns the pid at once, so callers can only watch the process's fate, never what it says. The new interrupt test starts "devices --json --state" on a folder it has locked. It must check that the waiting notice naming the folder appears exactly once, and that the JSON document with exitCode 0 is still there after the lock is released.

I will add a third parameter, output, that defaults to "/dev/null". Both streams go to that file, so current callers are unchanged. I am using a file path rather than a pipe because the test reads the file while the process is still blocked and again after reaping it. A pipe would need draining and could block the child. The path goes into the shell command unquoted, so it must not contain spaces or shell metacharacters. The scratch paths the test uses are probably fine.